When a clip cut from a B-pyramid source is joined losslessly into MP4, the pictures copied past its end (kept only because earlier pictures reference them) are also shown. The clip then plays slightly long, and the output check flags it. Those pictures should still be decoded but not displayed, so each clip lasts exactly as marked. The HEVC open-GOP join test should then pass with the output check turned on.

Today the HEVC join test runs with --no-verify. Its comment explains that under B-pyramids the MP4 engine ends the second clip with pictures past its end that earlier pictures lean on. With the first clip's sound running on, the output check finds that clip a little long. The cause is in the producer's CloseOutput: the edit list for a video track runs from FirstRenderingOffset for the full OutputPosition, so it covers every copied sample. The fix I prefer is to shorten the edit list rather than drop the trailing samples, because dropping them would break decoding of the pictures that reference them. Capping audio instead would only hide the mismatch.

So in CopySample I record the latest output shown time of any video sample whose source presentation time falls before clipEnd. CloseOutput then ends the edit list there, never past OutputPosition, and falls back to OutputPosition when nothing qualifies. The output check has to honour this. Its packet records take a Shown flag from AV_PKT_FLAG_DISCARD, and SpanOf skips unshown packets. The H.264 open-GOP expectations change to match, since the second clip now ends at picture 137. This test should run without --no-verify and still decode with no errors.